Today the open chat's reaction to chat events and "message_new" reaches the conversation by being relayed through a chat-list signal. The order in which parts see events should instead be set explicitly where the parts are made. The open chat's handlers should still run after the chat list has updated its row. The test helper that wires the two parts without the controller has to match.

At present the chat list emits openChatEvent after it applies an event about the open chat. The conversation listens to that signal through onOpenChatEvent and hands the event to OpenChatEvents::handle. So the open chat's handlers hang off the chat list's signal, and the event order is implied by that chain. I am changing OpenChatEvents so that it registers its own handlers with the context's dispatcher, each limited to events about the open chat. InterfaceParts calls registerOpenChatEventHandlers right after building the chat list, so those handlers come after the list's handlers and see the row already changed. I prefer this to keeping the relay because the order is then written down in one place, as dispatcher registration order, and does not depend on the list forwarding events.

In this helper, the openChatEvent connect goes away and conversation.registerOpenChatEventHandlers() is called in its place. The call sits in the same position relative to the chat list, to match the real wiring. The triggered and chatOpening connections stay. The header comment should now point at InterfaceParts. Tests should check that open-chat handlers run only for the open chat and only after the list's row has changed.